Users choose a part size so that each part fits a given medium or limit, but a split can still produce parts larger than that size. The size is rounded up to whole blocks, and the head part does not count the trailer or its part table. Every part should stay within the chosen size, to the byte. When the program and trailer alone cannot fit in one part, the split should be refused clearly.

Today PlanParts fills the head part with data until the data plus the image reach slice_bytes, then rounds that data up to a whole block. It also rounds slice_length up to a block. As a result, a part can come out larger than the size the user asked for. The trailer and the per-part table are also written but never counted, so the head part overshoots even more. I want part_bytes to be a hard ceiling. slice_length becomes part_bytes exactly, with no rounding. The head part's data gets whatever room is left after the image, fixed_bytes for the trailer, and entry_bytes for each table entry. I count last_part + 1 entries. The catch is that the table's length depends on the part count, and the count depends on the head part's room. So I start last_part at 1, compute the room, recount with SliceCount, and repeat until the count no longer grows. A larger count only ever shrinks the room, so the count only grows and the loop settles quickly.

If the room goes negative, I return head_data of -1. The caller probably maps that to kSplitPartsTooSmall. Prepare needs to pass kTableEntrySize only when the trailer has a record, and 0 otherwise. Because version-2 slice lengths are no longer whole blocks, the block-size check in RecordFits has to apply to version 1 only. Tests should pin down several things. No part may exceed part_bytes. The plan must agree with SliceCount, as RecordFits expects. A case where adding table entries pushes the count up by one must settle on the right count. An image too large for the part must give -1. Input smaller than the head part's room must be clamped to input_size.